When the OSC trigger input restarts, for example after its settings change, trigger commands can vanish without a trace. Whatever waits unread on the listening port when the old connection goes is thrown away. Datagrams that arrive between the old connection closing and the new one listening are also lost. None of this is counted or reported, so a missed start or stop command looks like a device fault. A restart should lose nothing sent to the port. Any datagrams the system did drop should be counted, reported and queryable, together with a count of datagrams received.

Today `Connect` always binds `m_listen` to `m_listeningPort` from scratch. The restart path tears the old input down first and then opens a new one that binds again. The old socket closes with its queue unread, and the port is unbound for a moment, so the kernel discards anything that comes in that gap. Nothing records it either. There is no count of datagrams read, and the socket's own dropped count is never consulted. `BoundListeningPort` asks the live socket, so it means nothing once the socket is gone.

Closing and rebinding cannot be made gapless. Opening a second socket on the same port beside the first is worse, because the two share the datagrams and each sees only part of the stream. So when the new connection asks for the same port as the one it replaces, I hand the socket over. `Open` and `Connect` gain an optional `previous`. If its port matches, its socket is open and ok, and ours is not yet open, the two sockets are swapped and the new connection inherits the queue as it stands. Otherwise the new connection binds its own port, and only then is the previous one left. That keeps the old port listening until the new one listens. I call `Leave` on the previous connection whether or not the bind succeeded, so a failed restart does not keep a stale socket. `Leave` is a no-op when the socket has already been handed over.

`Leave` asks the socket to stop receiving. It drains what waits through `TakeWaiting(0)`, but only if no poller holds `m_busy`, the same guard `Retire` uses. It then records the socket's dropped count through `NoteLost`, which adds to `m_lost`, tells the owner, and prints the count and the port. If the stop gives no barrier, one last datagram could still slip in unseen, so I say so as well. The destructor also notes the dropped count for a socket still open, since closing it there discards the queue. `m_boundPort` is set once listening starts, so `BoundListeningPort` still names the port after the socket is handed on or closed. `CountDatagram` runs for every packet read, both in the handshake read and in the poll loop. That makes malformed packets part of the count too, and it feeds the owner's totals.

One subtlety concerns the crossings. Datagrams that waited on the port across the restart carry arrival times from before it. Fed to `m_crossings` as they are, they could land before the restart and be misordered. So each crossing's time is clamped to `m_earliestUs` with `std::max`, and the restart code sets that to the restart moment on both connections. The trigger code around this also changes. It keeps the crossings queue instead of clearing it on restart, carries the old input's latest untaken value over, and adds the per-input counts to global totals when an input is disposed. The owner device gains matching received and lost counters.

Edge cases: with port 0 asked on both sides, the ports match and the ephemeral socket is handed over, keeping its port. A previous socket in an error state is not reused, and we bind fresh. If the poller is mid-read during `Leave`, the drain is skipped, and the poller itself takes those datagrams.

Tests should pin down the following. A datagram sent during a same-port restart is handled by the new connection, and its crossing is stamped no earlier than the restart moment. On a port change, the old port keeps receiving until the new one listens, and is then left with its dropped count reported. `GetDatagramCount` includes malformed packets. `BoundListeningPort` still returns the port after hand-over or close.